In the login window, turning the mouse wheel only changes the cashier when the pointer is over the list. Over the rest of the window it does nothing. A wheel turn also leaves a hidden state, so the next Up or Down key acts differently from usual. The wheel should step through the cashiers from anywhere over the window while the list has the focus, keep the focus there, stop at the first and last entry, and leave the arrow keys alone.

Today the login form's eventFilter keeps stanKolka. FocusIn sets it to 1 and FocusOut to 0. A Wheel event on the box turns 1 into 2. In MyComboBoxKasjerKeyDown a value of 2 makes the next Up or Down move within the list regardless of the Ctrl rule (przewijanieBezCTRL). That arrow-key behaviour depends on a past wheel turn, and wheel turns over the window's labels are simply not handled. I want the wheel handled directly, so arrow keys need no wheel state at all.

I'll give TMyComboBox a public KrokKolka(const QWheelEvent*). It takes one step back for a positive y delta and forward for a negative one, clamps to 0 and count()-1, and ignores a zero delta and an empty list. It only calls setCurrentIndex when the index changes. This needs a forward declaration of QWheelEvent in the header. The form's wheelEvent calls KrokKolka only when the box has the focus and its popup is not visible. The box's own wheel handling probably already steps the same way, so stanKolka and its cases go away.

A test should check that two turns down over the window reach index 1 and a turn up over the box returns to 0, with the focus unchanged. After that, a plain Down still moves to the password field. With the password focused, a wheel turn over the window changes nothing.